When a move across file systems is killed partway (the program crashes or is stopped), the hidden partial copy it was writing stays behind in the destination folder. Sorting scan results into folders never cleans these up. Over time they pile up as invisible junk files that take disk space and confuse users. Sorting into a folder should clear away such abandoned partial copies left there by earlier killed moves. It must not touch a copy that another running instance is still writing.

SortIntoFolders walks the plan and calls MoveOne for each entry it moves. Entries with a folder name go into JoinPath(root, move.folderName), created first through EnsureSubfolder inside ResumeNext. Entries without a value go straight into root, but only if the user answers yes. A move across file systems copies to a hidden sibling name beside the target. If the process dies before the rename, that copy is orphaned, and nothing in this loop ever looks for it. The file-moving layer now provides RemoveAbandonedMoveCopies(folder). It removes hidden temporary siblings that no live process holds any more, so a copy that another instance is still writing stays.

I want each destination folder swept once, just before the first move into it. Doing it then means I only touch folders the sort actually writes to, and I don't sweep the same folder again for every file. A QSet<QString> of swept folders does this, and a small moveInto lambda checks the set before calling MoveOne. I could sweep every possible subfolder up front, but that would touch folders that may never be used. It would also run before the user has answered the question about files without a value, and a no there means root gets no moves at all.

I compute the subfolder path once so that EnsureSubfolder and the sweep use the same string. A subfolder that could not be made is never swept, because the move is skipped. A test should leave a hidden partial copy in a target folder with no process holding it, run the sort, and check that the copy is gone. It should also check that a copy still held live by another instance stays.